The moon-phase disc is drawn only as pixels, so a screen reader user never learns what phase is on screen and cannot play. Each time the disc is drawn, its phase should also be described in words that assistive technology reads, and the words should change together with the picture.

The shared host interface GameFlow drives has Cls, CopyBlock and Refresh for the disc, but nothing that carries its meaning. I plan to give the interface a pure virtual DescribeDisc that takes the DiscText for the current answerAge, and to call it between CopyBlock and Refresh so the words and the picture appear in the same refresh. Every platform's Form1 then has to implement it. In this Qt header that means a forward declaration, a DiscWidget member, an accessor and the override, which forwards to the widget.

The widget has to be made first among the canvas's children so that a screen reader reaches it before the question. The Win32 form gets an owner-drawn static label that repaints the area of the window behind it. The web form hands the text to Page. A test should pin down the order: picture, then words, then refresh, for each stage.